The program picture only knows three kinds of move: rapids, markings, and everything else, which it draws as cuts. Some machines' programs also carry text marking and drilled holes. Today these are drawn as ordinary cut contours, so a drilled hole looks like a tiny cut circle and engraved text looks like cutting. Text marks and drilled holes should each get their own look in the drawing and in the legend. The header figures should also report the text-mark length and the hole count when a program has them. Without this, an operator cannot tell from the picture what the machine will actually do.

Right now `paintMoves` picks a path for each entity from its `moveKind()`. Kind 1 goes to rapids, kind 2 goes to markings, and every other value falls through to cuts. Circles become ellipses in the chosen path, other entities are added as segments, and pierces are collected and drawn last with white fill. The program reader probably tags text marking and drilling with kinds 5 and 6. The picture ignores those values, so both end up in the blue cut path. The header legend lists cut, rapid, marking, pierce and start. The figures line shows cut, rapid and marking lengths plus pierce and move counts.

First I'll give the magic numbers names: rapid, marking, text mark and drill kinds. The ternary then reads as a lookup and can't drift out of step with the header code. Text marks are still strokes, so they get their own path and a violet dash-dot pen. That needs a dash pattern in `movePen` next to the existing dash-line one. The text-mark path is drawn after markings and before cuts, the same layering the other strokes use.

Drilled holes are different. Putting them in a path with a new colour would still make a small hole look like a small cut contour. It could also be confused with the green start mark. So I'll collect each drill circle's centre and scaled radius and draw it with a helper. The helper draws a tinted filled disc with a diagonal cross, and the same helper draws the legend sample so the two always match. The radius gets a floor of 4 pixels so tiny holes stay visible at low scale. Holes are painted after cuts so the fill sits on top, and before pierces so pierce rings remain on top of everything. The helper sets the brush back to none before drawing the cross, so later drawing isn't filled by accident.

One edge case: a drill-kind entity that isn't a circle. Here only circles take the hole route. Anything else of kind 6 falls into cuts through the ternary's default, which at least keeps it visible. The legend enum gains a Hole sample. It has its own width step in the layout loop, like Start, so the right-aligned legend still lines up.

For the figures line, `m_summary` only holds cut, rapid and mark lengths and the pierce count. It probably doesn't separate text marks. The shown summary fields and format string stay as they are. Whether `m_summary.cutLength` still counts kind 5 and 6 entities needs a look in the code that builds the summary. Rather than widen that structure, I'll walk `m_program.children` in `paintHeader`, sum `length()` for text-mark entities and count drill entities. The extra figures are appended only when they are non-zero. Programs from machines without these features then keep exactly the line they have today. The loop is cheap next to drawing the moves.

A test should render a program with a kind 5 segment and a kind 6 circle. It should check that the hole is drawn as a disc in the drill colour, and that a very small radius still produces a disc about 4 pixels in radius. It should check the header text ends with the text-mark length and the drilled-hole count, and that both are left out when the program has neither. The legend now has seven entries, so any image-comparison reference needs updating.